The check tools read and write UTF-8 with their own helpers, separate from the UTF-8 code that site search uses. The two can disagree on what counts as well-formed. Quoted text in the check tool's messages should pass well-formed characters through and escape everything else, following the same UTF-8 rules as site search and the other tools.

AppendQuoted asks Utf8SequenceLength from the tools' own UTF-8 header how long the sequence at each byte is. A result of 0 means it is not one. A byte that stands alone and is not ASCII is written out by hand as a two-byte UTF-8 form for U+0080 to U+00FF. I am moving this file to the shared webtext UTF-8 header. It also gains the encoder that the code-page header used to hold, so I can call that encoder for this byte instead of shifting and masking the bits myself.

The shared DecodeUtf8 has a different contract. It takes the whole text and a position, and it never returns 0. Plain ASCII and a malformed byte both come back one byte long. So the test becomes "longer than one byte", which is exactly a well-formed character outside ASCII. Single bytes then still go to the quote, backslash and hex branches. A U+FFFD that really stands in the text is three bytes long, so it passes through unchanged.

Tests should pin down these cases: multibyte characters come through unchanged in both the text and JSON styles, text that SteersTerminal flags is still escaped, a sequence cut short at the end of the text is escaped, a lone high byte comes out as its Latin-1 character, and quote and backslash are still escaped.